Opening a netplay session is fragile in three ways. When the window is held inside its own event handling (the controls card, for example), the idle callback is not pumped, so the connection wait and hand-shake stall with it. A guest that starts before the host has only the hand-shake timeout to connect, which is too short if the host is still starting up. And when one side closes, its final keys may never reach the partner, which can still need them for frames it has not yet run. All three should be fixed.

Today NetOpen calls WaitForConnection and then Handshake directly on the caller's thread, and passes them the caller's idle callback and user pointer. Those loops make progress only while the callback returns and the thread keeps running. If the UI is busy inside a modal loop of its own, such as the controls card, the hand-shake stops with it and can hit its deadline for no real reason. Separately, WaitForConnection gives a guest a deadline of kHandshakeTimeoutMs. That is too tight when the host process is still launching.

My plan is to run the connection wait and the hand-shake together on a short-lived std::thread inside NetOpen. The caller's thread stays behind, calls idle every kIdleEveryMs, and watches a done flag. The worker must not call the UI callback, because doing so would put UI work off the main thread. So it gets a tiny NotCancelled function that reads a std::atomic<bool> cancel flag. If the user's idle returns false, the main loop sets cancel, and the worker's next idle check returns false and aborts the way it does now. The failure path is unchanged: DisconnectGently followed by FreeEnet, which runs only after the join. I could instead teach the modal UI to pump the network, but that couples every modal loop to netplay. A thread keeps the change local. The non-atomic captures the worker writes are opened, error and delay. These are written only by the worker and read only after join, so the join orders them and they need no atomics. The guest deadline gets its own, longer kConnectTimeoutMs, while the hand-shake itself keeps the shorter limit.

In NetClose, the outbox currently carries only whatever was queued, which is mainly the goodbye. Keys we sent unreliably may still be unconfirmed, and the partner could stall waiting for frames it has not simulated. So before the queued messages I push one final KeysPacketLocked onto the reliable channel, but only when ledger.localKnown exceeds ledger.delay, meaning we actually have keys past the initial delay. This runs after serviceThread has been joined. Still, I should check that KeysPacketLocked's locking assumptions hold in that context. Order matters: the keys go first, then the goodbye, so the partner receives the keys before it learns we have left.

Tests should cover these points. A cancel raised through idle during WaitForConnection should make NetOpen return false promptly and leave enet freed. A guest started well before the host should still connect inside the new window. A close right after local input should deliver that input's keys to the partner before the goodbye.